The soak test, like other code and tests, compares `battleState` against bare numbers 0 and 1. A reader has to remember that 0 means the battle is running, 1 that it is over, and 2 that the player has left through the closing prompt. These checks should read as named states so their meaning is plain and stays in step with the game code.

In the soak loop, `battleState` is compared with literals in three places. Zero gates the post-battle menu handling when `shipList` is empty, and it also gates the standstill detection once `frame - lastDestroyedAt` exceeds `kStandstillFrames`. One is the fault check that the "Battle Order:" ranking appears only after victory. Elsewhere the value 2 means the prompt has been left. The same state is now being given the names kBattleRuns, kBattleOver and kBattleLeave across the game and tests, for example in `ClosingPromptDue` and `DrawBattleStatistics`. The soak test should use those names too, so it doesn't keep private knowledge of the numbering.

This is a pure renaming, so no behaviour should move. Each comparison has to keep its exact meaning: 0 becomes kBattleRuns and 1 becomes kBattleOver. I must not, for instance, widen "running" to "not over". The constants probably live with the `battleState` declaration, and the soak file gets them through the headers it already includes, which is worth confirming. No new test is needed. The soak run should still count won battles, standstills and the ranking-order fault as before.